Collecting the parameter names a report reads currently goes through the read-only SQL checker. That couples name gathering to statement validation and may miss or reject names when a statement fails the check. Names should come from plain tokenization of each statement's SQL, for both SQLite and PostgreSQL.

In namesRead, for every part with a non-empty query and for each backend, each reading adds its when.field plus whatever ReadOnlySql::check(s.sql, backend).names returns. Using a validation routine just to harvest names is odd. Names then depend on what the checker decides to report, probably including its handling of statements it rejects. I want the names taken straight from the tokens. So I switch the include to database/SqlTokens.h and map Backend to SqlDialect, PostgreSQL to PostgreSQL and anything else to SQLite. Then I walk ReadSqlTokens(s.sql, dialect).tokens and keep tokens of kind Parameter whose text starts with ':'. I strip that colon.

Parameters in other forms, such as '?' or '$1', are deliberately skipped, since only named ones are wanted. Empty when.field entries are still removed afterward by removeAll. Any other callers of ReadOnlySql that only needed names probably deserve a look. A test should give a report whose query holds named parameters, a positional one, and a colon inside a string literal or comment. It should check that only the real named parameters come back.